The connection dialog needs to work with the shared client RS485 transport and Modbus master components, which replace the monitor's own link classes. Two things go wrong at present. When the user disconnects or reconnects on purpose, the link going down must not be reported as a failure. When the transport refuses a port name, the dialog must stop connecting instead of going on as if the port were set.

Today the dialog writes the transport's fields directly: AnswerDelay, Port and Speed. Speed gets the plain index minus one, or cts600. The client transport exposes setters and getters instead, so I switch to SetAnswerDelay, SetPort and SetSpeed. The speed needs an explicit cast to client::TComTransportSpeed, and cts600 now lives in the client namespace. SetPort can refuse a name, and the component reports the reason itself through the message handler the main form installs. So after setting the port I read Port() back. If it differs from the requested name, I clear ModbusConnecting and return before WriteSettings and SetLiveChannel(true). That way a bad name is neither saved nor used to open the channel. Comparing the value read back is simpler than adding a return code to the component.

The other half is intent. The main form is getting DropLink, which clears FLinkWanted and FReconnecting, so that a loss of connection is only reported when the link was wanted. In both ConnectClick and DisconnectClick the channel is taken down with SetLiveChannel(false). I call DropLink just before that in each path, so the resulting OnChangeConnected(false) is not shown as an error. A test should check that disconnecting gives no failure message, that a refused port leaves ModbusConnecting false and the settings unwritten, and that a chosen baud index maps to the expected speed.